The command-line format option accepts only auto, hex and bin, and "srec" is refused outright. Users with Motorola S-record or ELF firmware, or AVR ".eep" EEPROM files, cannot program them from the command line. They want "srec" and "elf" accepted by name, and auto-detection to recognise those files by extension.

FormatEntry takes a format name and a file path and returns a file-type index, or nothing for an unknown name. Today "bin" gives 1 and "hex" gives 2. An explicit name beats the extension, so "hex" on fw.bin still gives 2. "auto" with an extensionless name falls back to binary. "srec" returns nullopt, so the loader's S-record and ELF support is unreachable from the CLI. I'll map "srec" to 4 and "elf" to 5. Under auto, ".s19" will resolve to 4, ".elf" to 5, and ".eep" to 2, because an .eep file is Intel HEX text.

Indices 4 and 5 have to match the file-type order that Config.FileType uses, which probably still needs a look. The explicit-name-wins rule stays the same, and the tests should pin it for the new names too: "srec" and "elf" on fw.bin. The old rejection case no longer rejects anything, so I need a new unknown name for it. "ihex" works well because it is a likely guess that should still be refused rather than quietly treated as hex.